When the OCR gives one symbol several choices whose confidences truncate to the same whole score, the glyph's candidates come out in reverse of the library's ranking. A symbol named twice can also end up under its worse score. Candidates should keep the library's order among equal scores, and each symbol should keep the score of its best choice. Both behaviours should be testable without running the recognizer.

Right now CollectGlyphs walks the ChoiceIterator best first. It truncates each confidence to a whole-number score and calls glyph->AddCandidate straight away, skipping symbols the language lacks and zero scores. A glyph puts a new candidate before those of equal score, so two choices such as 93.68 and 93.08 both become 93 and land in reverse order. A duplicate symbol probably fares badly too, depending on how AddCandidate handles a repeat. Rather than change the glyph's insertion rule, which other code probably relies on and which still needs a look, I feed the choices in from the last.

To make this testable I collect the (text, confidence) pairs into a vector. I then hand them to a static AddChoices that takes the language and glyph, and it returns early if either is null. The test builds a fake language with the symbols in question. It should pin down the ties keeping the library's order, three equal scores after a better one, a repeated symbol keeping its better score, and unknown symbols or scores that truncate to zero adding nothing.